The ground-truth JSONL output is probably hand-built, so texts containing quotes, backslashes or code-page bytes (such as 0x84, 0xE4, 0x80) may not come out as the same line Qt's JSON writer would produce. Each line should be byte-identical to compact Qt JSON, so consumers can parse and diff it reliably.

The existing test in groundTruthOfAThreeLineText only checks parsed fields such as byte, text, cell and ink for ordinary characters. Nothing checks the raw bytes of each line against what QJsonDocument writes in compact mode. Hand-rolled escaping or encoding could differ in quote and backslash escapes or in how non-ASCII characters are emitted, and the existing tests would not notice. I want the output to be exactly Qt's compact serialisation followed by a newline. The simplest way to get that is probably to build each record as a QJsonObject and write it with toJson(Compact), instead of patching a custom escaper. The text also has to be decoded through the input code page, so that 0x84, 0xE4 and 0x80 become „, ä and €.

The test writes a file containing escaped quotes, backslashes and those three bytes, with a CRLF ending. It runs with --ground-truth odd.jsonl. It then checks two things: the file round-trips byte-for-byte through fromJson/toJson plus a trailing '\n', which only holds for a single-line document; and lines[0].text decodes to the expected Unicode string.